The browse-list code in the data layer still talks to the scrollable page-list interface through the `ui` namespace: its observer, list cells, scroll actions, colours and message-box requests all come from there. These types now belong to the platform layer, so the data code and its tests are reaching into UI code for what is really a platform contract. The browse list, its header and the tests that drive it should refer to these types only through the platform layer, with no change in how paging, scrolling, thumb dragging or the busy notification behave.

Right now this source file refers to the page-list contract through `ui::` everywhere. `BusyScope` holds a `ui::PageListObserver*` and flips `busy(true)` on construction. `BrowseList::cell` returns a `ui::ListCell`, or an empty one when the row or column is out of range. `BrowseList::scroll` takes a `ui::ListScroll` and switches over `rowUp`/`rowDown`, `pageUp`/`pageDown` and `top`/`bottom`. `dragThumb` calls back into `scroll(ui::ListScroll::top)` when the position is at or below 1, and `scroll(ui::ListScroll::bottom)` when it is at or above `kStopCount`. The behaviour is fine. The issue is only which layer these names come from.

The need is about layering. `BrowseList` sits in the data layer and implements `PageList`, and its header pulls in `ui/page_list.h`. That interface, together with `ListCell`, `ListScroll`, `PageListObserver`, `Rgb` and `MessageBoxRequest`, is now meant to be a platform contract that the windowing side implements against. So every spelling of `ui::` here becomes `platform::`, and the header's include moves to `platform/page_list.h`.

One shortcut would be a namespace alias, or a few `using` declarations that map the old `ui` names onto the new ones. That would leave this file untouched. I don't want it, because it keeps the data layer naming `ui` and hides the dependency we are trying to get rid of. Writing the qualified names out at each use is noisy but clear, and it makes a later search for `ui::` in the data code come back empty.

I don't expect any behavioural edge cases. The enumerators keep their names, so the switch in `scroll` keeps the same cases and the same fall-through pairing. The `override` specifiers help here. If the header's signatures for `cell`, `scroll` or `setObserver` and the base class disagree on the namespace, compilation fails instead of quietly adding an overload. That means the header and this file have to change together. The same goes for the `cells` function in `BrowseConfig`, the `Entry::cells` vector and the `m_observer` member. I should also check that the section comment in the header, which names the base interface, is updated, and that the usage example in the header comment now shows `platform::ListScroll::pageDown`.

Other code needs attention too. The to-do list tests derive `ObserverSpy` from the observer interface, map words to scroll actions in `act`, and take a message-box request in `onShow`. The schedule row tests use `std::optional` colours and compare against the disabled and skipped date colours. The schedule browse tests scroll by page, by row and to the top. All of these have to switch namespace. Other implementers of `PageList` elsewhere in the project probably need the same edit. Any leftover `ui/page_list.h` includes still need a look, as does whether the `ui` side should now just consume the platform header.

For tests, the existing behaviour tests are the right pin. The row-by-row and page-by-page walks, top and bottom, thumb dragging, and the read-error path that shows the warning and closes the window should all pass with only the type names changed and the expected outputs untouched. If an expectation has to change, something other than naming has slipped in. The check that the colours are grey (128, 128, 128) and pure blue (0, 0, 255) should also stay as it is under the new type.